The mapping from a mission's weather setting to a cloud mode is exposed in the header, even though nothing outside flight start needs it. Its range check also leans on cloud-mode constants and does not tie itself to the weather list. Make it an internal detail of flight start. If the weather conditions and the cloud modes ever stop matching one to one, the build should fail rather than fly the wrong cloud mode quietly.

Right now weather_cloud_mode is declared in the header with its own comment. It accepts a weather value between CLOUD_CLEAR and CLOUD_FOG_DENSE inclusive, hands it back unchanged, and returns CLOUD_CLEAR for anything else. That only works because the weather conditions Clear, Overcast, Light Fog and Thick Fog happen to line up with clear, layer, fog and dense fog. Nothing checks that. If a weather entry were added, the cloud range would not notice.

I'll move the function into an anonymous namespace in this file and remove its declaration from the header. The header's comment on weather_flight_start will take over the description of the mapping. The bound becomes 0 up to, but not including, MISSION_WEATHER_COUNT. A static_assert pins the four cloud constants to 0 through 3 and MISSION_WEATHER_COUNT to 4, so a mismatch stops the build. I'm keeping it as a plain identity with a fallback rather than a lookup table, because the mapping really is one to one. Any other callers of the old declaration still need a look. A test should cover values 0 to 3 mapping straight through, and -1 and 4 giving clear.